Filling in an archive entry's timestamps and sizes in TCustomArchiverDll::CompleteEntryInfo passes pointers straight into fields of a packed record, so the archiver libraries write through pointers that may not be properly aligned. Under an address sanitizer build this is undefined behaviour, and on some platforms it can misbehave. The entry info should be filled in the same way it is today, with the same fallback to the DOS date/time and 32-bit sizes, but without unaligned writes into the record.

Today CompleteEntryInfo hands &info->LastWriteTime, &info->LastAccessTime, &info->CreationTime, &info->OriginalSize and &info->CompressedSize directly to GetWriteTimeEx, GetAccessTimeEx, GetCreateTimeEx, GetOriginalSizeEx and GetCompressedSizeEx. TArchiveEntryInfo is packed because its layout is fixed, so those fields can sit at odd offsets. The callee then writes an ArcFileTime or int64_t through a misaligned pointer. That is undefined behaviour and is exactly what a sanitizer build flags. I can't unpack the record because the fixed layout matters.

The fix is to let every call write into a properly aligned local and then assign that value into the packed field. The compiler knows the field is packed and emits a safe store. For the three times I use one small lambda that takes a member-function pointer, so the fallback logic appears once. It zero-initializes a local ArcFileTime, calls the getter, falls back to DosDateTimeToFileTime from info->Info.wDate/wTime on failure, and returns the value. DosDateTimeToFileTime also writes through its pointer, so the fallback must target the local too. For the sizes, one int64_t local is reused, with a conditional that falls back to dwOriginalSize or dwCompressedSize. The behaviour stays as before: a getter that fails leads to the same fallback as today.

Other unaligned uses of this record elsewhere probably deserve a look. Under the sanitizer, the declared-size test's timing and RSS limits don't hold, because the sanitizer's allocator touches memory libarchive only reserves. Those checks get skipped under __SANITIZE_ADDRESS__. A test should pin down that the entry times and sizes match both when the Ex getters succeed and when they fall back.